Changing the scene's phase is heavier than it should be, and it can show things it shouldn't. The hidden copy of the scene that composes the next phase sets itself up like a visible window. It decodes all the pictures again, and its build steps may still paint partial stages to the screen. When a phase change asks for no fade, it goes through the fade machinery anyway. A phase change should reuse what the scene already has and never flash intermediate stages. With no fade, it should swap in the new background at once. Phase changes should stay cheap and invisible until the result is ready.

Today `changePhase` builds a `twin` FrmMain of the same size and marks it `offscreen_`. It replays `compositionDraws_` through a `ReplayRandom`, calls `twin.Form_Resize()`, and then plants the `planted_` icons on it. The twin otherwise behaves like a normal form. It probably allocates its own screen-sized frame buffer and decodes its own `pictures_` and `sharpPictures_`, although this scene already holds those decoded pictures for every phase. Its composition also blits `picBG` to the form in `Form_Resize` and calls `CopyBg` at several stages in `BuildBG`. Those calls are the "show the stages" paths, and a scene composed only for its pictures has no business running them. The random source is restored by a hand-written try/catch. The planted icons are drawn after that block closes, so they run outside the replay scope.

My plan has four parts. I set `twin.incremental` so the twin skips the screen-sized frame buffer. I lend this scene's pictures to the twin by swapping `pictures_` and `sharpPictures_` in a small RAII helper, which swaps them back on destruction. That means an exception thrown inside `Form_Resize` still returns the pictures. Copying the pictures would defeat the purpose, and re-decoding them is the cost I'm removing. I replace the try/catch with a matching RAII guard for the random source. I move the `backgroundIcon` loop inside that scope, so the icons draw while the pictures are lent and the replay source is active. In the other files I guard the `BitBlt` in `Form_Resize` and the `CopyBg` steps in `BuildBG` with `!offscreen_`.

Instant changes need their own path. At the moment `fadeSteps <= 0` fills all four fade buffers, forces `steps` to 1 and calls `fadeStep()`. That allocates four full-image copies just to throw them away. Instead, for `fadeSteps <= 0` I copy the twin's `picBG` and `picHimmel` pixels straight into ours, reset `fade_`, call `invalidateFrame()`, and re-run `findStripClouds()` because `strips_` has just been cleared. Only the fading path fills the buffers, and it now uses `fadeSteps` directly. I set `phaseShown_` and clear `strips_` before the branch, so both paths see them. The size-mismatch check still returns false first, so on mismatch nothing changes.

Tests should check five things. After a phase change, this scene still owns its pictures, including when `Form_Resize` throws. The random source is back to what it was afterwards. With zero fade steps, `picBG` and `picHimmel` equal what a twin composes and `fade_` is empty. With positive steps, `fade_.steps` equals the requested count. Composing the twin triggers no draw to the form.